Evaluating a factor per instrument is slower than it needs to be. For every instrument and every readable node, it looks the node up again in the context dict and works out the instrument's grid column again. The work should be done once per pass over the instruments, with results unchanged, so large universes evaluate faster.

Today `own_value` does a `PyDict_GetItemWithError` on `run.context` on every call, to confirm the node still maps to the `Readable`'s stored table before it takes the traded fast path. `per_instrument` calls `grid_column` for every code in every evaluation. Within one pass over the instruments nothing is stored with `update`, so the dict answer cannot change mid-pass. I stamp each `Readable` with a pass counter: `per_instrument` bumps `run->pass`, and a `Readable` whose stamp matches is trusted without the lookup. If the table is not found, the stamp stays put, so the context path is used as before. I prefer the counter to clearing flags on every readable at each pass.

For columns, `context_init` fills `column_at` once per position of `ids`. `per_instrument` uses it only when `order_book_ids` is the same object as `run->ids`; other codes still go through `grid_column`. The `same_codes` test moves ahead of the loop, and `column_index` is checked on its own when building the DataFrame. Tests should cover a node replaced between passes, requested versus different code lists, and unchanged frames.